The fallback path of u_copy_range, used off Linux and wherever the kernel cannot copy between the files, takes its copy buffer from the C heap. That bypasses the data library's allocation hooks, so an embedder that routes or counts every allocation sees memory it never handed out. The copy should allocate nothing outside those hooks, and the header comment should describe the buffer and the errors it can return accurately.

Today copy_through_buffer seeks `from` to the offset, then mallocs a 262144-byte buffer, returning ERR_NO_MEM if that fails. It loops with a `code` variable so it can free the buffer on every exit path. That malloc is the problem: it is the only allocation in the routine and it sidesteps the library's allocation hooks. I could route it through the hooks instead, but a fixed-size scratch buffer does not need the heap. I'll put it on the stack. A quarter megabyte is too much for a stack frame, especially on threads with small stacks, so I'm shrinking it to 65536 bytes. That is probably still large enough that the copy throughput stays reasonable.

With no heap buffer there is nothing to free, so the loop can return ERR_CORRUPT_DATA_FILE on a short fread and ERR_CANT_WRITE_FILE on a short fwrite right away, and return 0 at the end. ERR_NO_MEM can no longer come back, so the comment on u_copy_range in the header has to drop it and say the fallback uses one 64 KiB buffer on the stack. Callers that branch on ERR_NO_MEM from this call still need a look. Tests should cover ranges smaller than, equal to, and spanning several 64 KiB chunks, plus a `from` that ends early and a `to` that rejects writes. Running the copy under a counting allocator should show no allocations.